When two command-line runs use the same block index at once, both keep it open for the whole run. Each reads the existing records and adds its own, so the two can step on each other's records. The index should be opened only while a run records its tiles, with one run at a time. A run that finds the index held should wait for it, and an abort should end that wait. An index that does not read back whole should be reported and left untouched, not used.

Today CliMapHost::OpenIndex calls mapout::OpenPolygonFC and keeps the resulting FeatureClass in m_index for the host's lifetime. AddPolygonFC then hands that open layer to mapout::AddPolygonFC. Nothing stops a second run from reading the same records and appending to them in between. HasPolygonIndex just reports whether m_index holds a value. I want the host to remember only the index path, rewritten by the opening (for example a normalised shapefile name). The host then reopens the index, locked, inside each AddPolygonFC and drops it once the records are written. The mapout side gains a locked opener that returns an object holding a file lock and the FeatureClass, with the lock released after the index closes. I use that rather than locking around the long-lived FeatureClass, because holding a lock for a whole run would serialise far more than the read-then-add step.

OpenIndex still offers creation, but only on that first open. It also checks that the index reads back whole, and then it closes it. The reopen in AddPolygonFC passes offerCreation false, because asking again mid-run would be wrong. When no path is stored, AddPolygonFC returns true as before, since a run without an index counts as completed. A failed reopen returns false. The constructor takes an optional AbortFlag pointer, defaulting to null, and forwards it so the wait can end; callers that want that still need a look. A test should run two adds against one index and check that neither loses records. It should also check that an aborted wait returns false, and that a damaged index is refused.